Removing one entry from an interpolated run whose two ends are huge numbers of opposite sign makes the values in between non-finite. The edit should refuse this with a clear error that names what is being removed, instead of writing values MCNP cannot read.

This file keeps kRows, a table that maps each ErrorCode to its message text. The text has `{}` slots that get filled with words. The in_order check holds two rules. Each row's index must equal its code's place in the enumeration. The last code plus one must equal the table's size. The static_assert enforces both, so the build fails if they drift. The vector editing now has a case it must refuse. When a removal splits a run and a part's end values are not finite, it falls back to writing the run out in full. That writing has to be refused, and it needs its own code. The new enumerator comes after NoNameForValues. So its row goes at the end of the table, and in_order must name the new code as the last one. If it still named NoNameForValues, the size check would fail.

The message needs three slots. They are probably the entry being removed, the shorthand being written out, and the value that is not finite. I still need to check that the code's list of fill words has exactly three, in that order. The message should say why the edit is refused, not only that it is. A test should check that the build still passes the static_assert. It should also remove an entry from a run with two huge ends of opposite sign, check that it returns this error, and check how its text reads once the slots are filled.